The CLI keeps its own private helper for standing up a Qt GUI application, and it falls back to the offscreen platform when there is no display. Other code, probably tests or tools that render pictures, needs the same headless-capable setup. That setup should be shared rather than locked inside the CLI file.

Right now this CLI source defines `PictureApp` inside an anonymous namespace. Its constructor sets `QT_QPA_PLATFORM` to "offscreen" when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It then builds a `QGuiApplication` from a fake argc/argv that it owns itself, so the argv storage outlives the app. Because of the anonymous namespace, nothing outside this file can reuse it. Anything else that draws curve or expression pictures would have to copy the environment check and the argv lifetime trick.

I'll move the class unchanged into its own header, `picture_app.h`, and include it here. The call sites in this file should then keep compiling as they are. I still need to check whether they refer to `PictureApp` unqualified inside `quillo::cli`. If so, the moved class has to live in that namespace, or be reachable from it, or the references need updating. The new header also needs the includes that the class itself uses: `<cstdlib>`, `<memory>` and QGuiApplication. Two things matter when it moves. The offscreen switch must still happen before the app is constructed. The argv buffer must still live as long as the app. A test can pin this down by checking that a picture renders with `DISPLAY` unset.